Today the tests only spot-check a few store fields after a connect, recall or restore, and the fuzz targets check that the parameter blob packs back to the same bytes. None of this shows a field read from the wrong byte. If two entries in the program's own field table were swapped, or a block were read one byte off, the round trip would still pass. The tests need a check of every field the store takes from the device against the device's byte layout. That layout has to be decoded independently of the program's table. Each mismatch should be named with its field, its byte offset and both values, so that a shifted field is caught and easy to find.

The snapshot support file can already compare two store snapshots and name the fields that differ. That compares the store with itself. The end-to-end tests check a handful of values, such as the first Music band's gain, Q and frequency. The blob fuzz target only checks the pack and unpack round trip. All of these rely on the program's own field table, so a mistake in that table is invisible to them: a wrong offset in the table is also read back through the same wrong offset.

The remedy is a second reader of the device layout inside the test support, written straight from the byte map and not from the program's table. For the parameter image, each channel's bands come in three runs: gains as tenths of a dB plus 120, Q values as tenths, then two-byte frequency codes stored high byte first. The run starts and band counts per channel go into a small table, for example Music from byte 0 with ten bands and Microphone from byte 88 with ten. The scalar fields sit at fixed offsets. The echo and reverb filters are two-byte words at 162 to 168, and the effect mode is at 170. Frequency codes need a decoder for the device's grid: 1 Hz steps from 20 Hz, then 2, 3, 4 and 10 Hz steps. I hard-code the segment boundaries (codes 131, 306, 606 and 1256) and don't call the program's converter, because an independent decoder is the whole point.

I'll gather the comparisons as a list of small check records, each holding a name, an offset, the store value, the device value and a tolerance. The record formats itself only when the values differ. The output looks like "Microphone band 3 Q (byte 101): store 0.8, device 0.9". Q is compared with a tolerance of 1e-6 because a float cannot hold exact tenths. Every other comparison is exact. Bytes past the end of the image read as 0, so short replies in the fuzz targets don't index out of range.

There are some edge cases. The fuzz targets see partial blocks, so the image check takes a first..last byte range and only checks fields that lie wholly inside it. A two-byte field straddling the edge of the range is skipped. Effect parameters come in two ten-byte sets, at 142 and 152. A connect reads only the set for the device's current mode, so the caller can ask for the active set only. That set is chosen by image byte 170: mode 0 means echo and echo, mode 4 means echo and reverb. The system bytes map in order to a fixed list of values. System byte i is byte i+2 of the block-5 answer, and the message reports it that way. One system byte, index 20, sets the EQ mode for every channel, so the four other channels are each checked against that same byte.

Around this, a combined function covers image bytes 0..170 plus the system bytes, and the header declares all of it next to the EffectSets enum. The program test harness gets a method that joins the differences with "; " against the fake device's live image and system bytes. The connect test uses the active-only set. The restore and recall tests use both sets. The fuzz targets place reply bytes into a zeroed image at the offset where they belong, then run the same reader over just that range.

The tests should pin down a few things. After a connect, a restore and a mode recall, the store must match the fake device with an empty difference list. After unpacking arbitrary bytes, every field in 0..170 must match. When an effect answer arrives, only the set for the current mode may change.